An update can be held up, and can write bad data, by a misbehaving server. A server that sends a byte now and then keeps the update waiting indefinitely. An error page answered with status 200 gets stored as the prize report. A results batch containing one bad draw may be partly appended. Bad draws include ones out of order, repeated, dated in the future, on a non-draw day, or with impossible numbers or stars for their date. Each download should end within a bounded time. Only a real PDF should ever replace the report, and a bad batch should leave every data file untouched.

Right now `RedQt` takes a single `tiempoMs`, 60 seconds by default, for requests that get no answer at all. A server that keeps trickling bytes never looks silent to that check, so nothing stops it. I want two limits instead. One is a silence time-out, defaulting to 30 seconds. The other is a deadline for the whole document, `plazoMs`, defaulting to 60 seconds. That makes the constructor `RedQt(silencioMs, tope, plazoMs)`, and every caller that passed a time has to be checked against the new meaning of the first argument.

The report download is written twice: once in `Principal::bajapdf` and once in the command line's `refrescaTodo`. Both remove ovk.pdf and then write whatever body came back without a failure. Neither looks at what the body is. I'll gather this into one `bajaPdf(red, ruta, urlpdf, fin)` that both call. It still removes the old report first, so a failed download leaves nothing to be mistaken for the new one. It writes the new file only when `esPdf` accepts the body, and it runs `fin` once however the download ends. The window's `muestrapdf` should reuse `esPdf` rather than its own four-byte header check. It should also load the document from a `QBuffer` instead of the file, so the view does not keep ovk.pdf open. Otherwise the next update may not be able to replace it.

The command line also deletes ovk.pdf before it even knows whether there is a usable link. The window does not do that, so I'm moving the removal into `bajaPdf`. With no link, the saved report stays, and the existing CLI test that expected the file to vanish now has to expect "%PDF anterior" to remain. While I'm on links, `pdf()` should accept an absolute address on the operator's own site as that site's path. It should also refuse `?` and `#`, so a query or fragment never ends up ahead of the appended ".pdf".

For the results batch, the appending code needs today's date to reject future draws, so `anadeNuevos` takes `c.hoy`. The whole batch has to be validated before anything is written. The checks are newest-first order, no repeated date, no future date, and only draw days. Numbers and stars must be distinct and in range for their date: star 12 only from 27 September 2016, stars above 9 not in 2010, and no Tuesday draws as early as May 2011. With a bad batch, the expected outcome is the corrupt-data message, no check run, and no draw page requested.

The tests pin all of this down. A `Carpeta` fixture holds two draws, a peña and saved pages, and records every file's bytes beforehand. Each bad-batch case must end in `corruptos` with the server asked only once and every file byte-identical. `validacion::sorteo` gets direct checks at the star-range boundaries.

For slowness, the test server probably needs an option to trickle its answer, and the test uses a short deadline of 1500 ms. A slow results page must end with the "Tarda en responder" message and leave two draws. A slow draw page must end with no message, four draws stored and the peña counted, because appended draws still count. Each case must also finish in under three deadlines. A trickled PDF must end in time with no ovk.pdf left. Finally, an HTML body answered with status 200 must not be stored as the report, while a PDF body must be.